The photo list's thumbnails are always made at 120 x 80 device pixels, so on HiDPI screens they look blurry once stretched to fill the list cells. Thumbnails should be rendered at the screen's pixel ratio and stay sharp there. A file that is not a regular file, such as a pipe or device named like a picture, must not hang thumbnailing. It should just fail.

Today MakeThumbnail and MakeThumbnailFromFile resize to kListThumbnailWidth by kListThumbnailHeight, which is 120 x 80, with no notion of device pixel ratio. The view then upscales that image on a HiDPI screen. I want to keep the list constants as logical sizes and add an optional scale parameter that defaults to 1.0, so existing callers stay unchanged. I also want a small helper that turns list pixels into device pixels. It rounds with lround and never returns less than 1. A scale that is below 1, is NaN, or is absurdly large (over 8) falls back to 1, so a bogus ratio cannot ask for a huge or zero-sized image. Both the libvips thumbnailer path and the ImageMagick fallback through MakeThumbnail must use the scaled size.

Separately, MakeThumbnailFromFile hands any path to the decoder. Something like a FIFO named "x.jpg" would make it block or read forever. So I want a stat check first that returns -1 and leaves the thumbnail untouched unless the path is a regular file. Tests should pin down the helper's rounding and its clamping edges, output dimensions at a scale of 2, and a FIFO being rejected. The callers in the list view probably still need to pass devicePixelRatio.